While logging is still being queued (for example, during startup before the log mode is chosen), messages from threads that have no connection section keep the global section's log level and stderr setting from the moment they were logged. When the queue is finally written, those messages should follow the global section deployed by then, so that the configured debug level and stderr choice apply to startup messages.

Today `log_message` captures `sec_level` and `sec_err` when a message is queued. `log_mode_set` later replays each queued entry using those saved values. For a connection thread that is right, because its section may be freed before the queue drains. For a thread with no section (`ctx->section == nullptr`), though, the values come from whatever global section existed at log time. During configuration loading that is probably the defaults or nothing at all, so the user's global debug level and stderr setting are ignored for early messages.

I will keep the captured values, since connection messages still need them. I will add a per-message marker recording that the message came from a thread without a section. When the queue is written, those entries resolve through `section_level(nullptr)` and `section_stderr(nullptr)` and pick up the global section deployed at that point. This needs no change to callers. A test should log with no section before configuration is loaded, then deploy a global section with a different level, switch the mode, and check that filtering and stderr follow the deployed section. It should also check that a message logged from a connection keeps its captured level.